Rows of the grid are now left blank until a cell is written. A guarded edit of a never-written cell in a typed column has to accept or refuse text exactly as a written cell of that column would. A refusal must leave the cell and the grid unmarked.

The cell table used to fill every new row with plain cells. Now a row holds no cells until something is written to it. A blank cell is read through the column's default: the const GetCell hands back an object of the column's class for a non-fixed cell, and writing creates a real cell of that class. GuardedChange probably asks the target cell whether the text is acceptable. For a blank cell there may be nothing to ask, so it could wave the text through or judge it as a plain cell would. I want it to judge by the column's type, just as the read-only view does.

Refusal is the delicate part. Writing to a blank, even with empty text, marks the grid modified. So the check has to happen before any write, not by writing and then taking the text back. I will add a test on a PickyCell column that leaves the grid unmodified. It should pin four things: "bad" is refused, the cell still reads "", neither the item nor the grid is marked, and "good" is then accepted.